Writers should handle output paths that are symbolic links to pipes or devices. A common case is a shell's /dev/stdout, which points through /proc/self/fd/N to a pipe that has no name on disk. Today only named FIFOs are checked to be written in place. Through such a link, the output should go into the pipe, and the link should be left as a link, not replaced by a regular file.

The `every_writer_writes_pipes_in_place` test covers each writer against a named FIFO only. It checks that the reader sees the same bytes as the fresh file and that the FIFO node survives. The staged file path now resolves links first and opens non-regular targets in place, skipping the temporary and the rename. The text writer uses the same resolution, now in `murel::staging`. A named FIFO alone does not exercise the harder case: /proc/self/fd/N for an anonymous pipe is a link whose text is not a usable path. I still need to check how `resolve_target` treats that, because falling through to staging would rename a regular file over the link.

To cover it in the test, I open a non-blocking pipe with `pipe2`. I point a symlink in the scratch dir at /proc/self/fd of its write end and run each writer against the link. Then I close the write end and read both pipes in one loop, each compared to the fresh file. The test should pin down that the pipe's contents match, that the named FIFO is still a FIFO, and that the link is still a symlink afterwards.